The project type is reachable under several names. Code variously says shell::Projekt, projektdaten::Projekt, and the graph window's accessor is called projektdaten(). That makes it hard to tell which is canonical. Readers and new code should see one name for the project data everywhere: the projekt namespace, with an accessor that matches. This should happen without changing any behaviour of curve export or separator selection.

Right now the curve-export helpers for frmGraph2D reach the project through g.projektdaten(). They use it to read umgebung.KommaAlsDezimalzeichen for the clipboard decimal sign, umgebung.XYVerzeichnis for the save dialog, and to write optionen.Trennzeichen from cmbSep. A local is declared as shell::Projekt&. Elsewhere the Sitzung struct holds a projektdaten::Projekt and other windows hold shell::Projekt&. Those are presumably aliases of the same type, and spelling it so many ways is the problem.

I'm settling on projekt::Projekt and renaming the accessor to projekt() so the call reads like the type. I'm not keeping shell::Projekt as the canonical alias, because the type isn't a shell concern. Here that means swapping the calls and the local's type. The frmGraph2D declaration of the accessor, the Sitzung member, the other windows' members, the tests and the free functions like ProtokollSchreiben and ProjektSchreiben all need the same spelling. I still need to check whether any leftover alias should be removed once nothing uses it. The existing frmGraph2D tests for clipboard text, XY saving and separator choice should keep passing, and that's what pins down that behaviour stays the same.